Computing the sweep timing means drawing every frame of the plain sweep unseen, which is slow. Where the trace drawn does not depend on k, the valve events should come from a handful of trace points per frame. They must match the drawn frames to the bit.

Right now the x of a trace point is written out twice. TracePointAt computes ww - xb + ff for the point of the second table, and Pass3 in the driver writes the same expression inline for both ends of each blue segment it hands to DrawLine. The faster sweep timing is meant to work out, with the driver's own functions, where the blue trace reaches the checking lift. Its numbers have to agree bit for bit with what drawing gives. A third hand-written copy of the sum could drift, whether in the order of operations or in which ff is used. So I want a single inline TraceX(ww, xb, ff), next to TraceAngle, that both places call.

The order ww - xb + ff has to stay exactly as it is, because floating-point addition is not associative and the bit-exact claim depends on that order. TracePointAt passes pose.ff, and Pass3 passes r_.f1 and st_.ff for its two ends, so I am not changing the values, only where they are computed. A test should check that the fast SweepTiming and DrawnSweepTiming give identical frames for a linkage that closes all round in front of O.